Reading a whole file into memory currently goes through a C++ file stream. The first such read makes the program initialise the standard library's locale machinery, which pulls roughly half a megabyte of extra code into the program. The whole-file read should behave as it does today, with the same errors for folders, unopenable paths and read failures, without dragging in that weight.

Today ReadFileBytes rejects folders through DirectoryExists. It then opens an std::ifstream in binary mode and reports strerror(errno) if the open fails. It slurps the contents through istreambuf_iterator and reports "read error" if the stream goes bad. All failures go through the local fail lambda, which throws EInOutError. The stream is the problem: the first iostream use sets up locale support, and that costs a lot of program size for a simple byte read. Rather than keep the stream and tune it, I'll use POSIX open and read directly. I'll open with O_RDONLY and O_CLOEXEC so the descriptor does not leak into child processes. I'll read in 64 KiB blocks and append each one to the string.

The descriptor has to be closed on every exit path, including when fail throws partway through reading. I'll use the project's TScopeGuard, so its header is needed along with fcntl.h and unistd.h, and the fstream include can go. A read that returns -1 with EINTR is retried, any other negative result fails with "read error", and zero means end of file. Tests should pin down these cases: a folder still reports "it is a folder", a missing file reports the strerror text, an empty file gives an empty string, and a file larger than one block with embedded NUL bytes comes back byte-for-byte.